When a calculation deletes an outlier because the user agreed to it, the deletion cannot be undone. The user has to re-enter the value by hand. Ctrl+Z in the data-entry grid should take back whatever that calculation changed in one step, the same way it undoes typing or an import.

Right now DataEntryWindow::calculate commits the pending edit and runs design_.calculate(*this) through report::RunGuarded. The calculation writes into the grid itself, because it can delete a bad cell and move a column up. After that the window only calls gridView_->refresh(). None of these writes go through the grid view's undo stack, so Ctrl+Z skips them. Undo is only recorded in the grid view's own write paths, such as writeCells, and the calculation does not use them. I could make the calculation report each cell it touches, but it can shift a whole column, so that would be fragile. Instead I'm giving GridView a recordChanges that snapshots the reachable cells, runs the callback, diffs the result and pushes a single command labelled "计算时删除".

In the window, `done` has to be declared before the call and assigned inside the lambda, and it must still fall back to Calculation{} when the run fails. If nothing changes, no step should be pushed. I'm keeping the refresh call after it. A test should delete an outlier during a calculation, check that one Ctrl+Z restores both the deleted value and the column that moved, and check that a calculation with no deletion adds nothing to the undo stack.